Right now any code that holds a document can reach into its model and frames and write to them directly. That skips undo history and change notification without anyone noticing. The document should expose its model, frames and current animation and frame indices for reading only. Writes should go through explicit, greppable routes. Tests that only check state should keep working through the read-only accessors. Tests that deliberately set up state, such as pre-selecting a vertex before a gesture, need a clearly named way to do it that stands out as a direct mutation.

At the moment these navigation tests read the document's state through public data members. They use `e.active()->frames[0].positions` to find what the camera shows, `e.active()->model.groups[0].flags` to check that clicking a group row toggles `GROUP_VISIBLE`, and `plain.active()->model.vertexInfos[3].flags |= VERTEX_SELECTED` to pre-select a vertex before Shift+Home frames the selection. That last one is a silent write into the document. The document is becoming encapsulated, so `model`, `frames`, `currentAnimationIndex` and `currentFrameIndex` turn into accessor calls. Every test that touches them has to follow, including the edit-operation, 2D-gesture and project-manager tests.

For reads the fix is mechanical: `model()` and `frames()[0]`. The one write is the interesting case. I could add a selection setter to the document, but that invents API just for a test. I could also drive the selection through a real click, but that makes the Shift+Home test depend on picking behaviour it isn't about. A narrow escape hatch is better. `DocumentEdit::model(doc)`, included from `document/DocumentEdit.h`, hands back a mutable model and makes the direct mutation obvious wherever it appears. The same helper covers the 2D-view tests that pre-select vertices before a rectangle or drag, so I use one idiom everywhere instead of ad-hoc friends.

Behaviour is meant to stay the same. The Shift+Home case still expects vertex 3 to land near the horizontal centre within 2 pixels. The group toggle still expects the "Hide Group" undo name and the flag cleared and then set again. Because the pre-selection bypasses history, I need to make sure nothing in these tests relies on it being undoable or on a change signal. It never did, since the old direct write had neither. The tests should pin down that reading through the accessors gives the same positions and flags as before, and that only explicit routes such as the edit helper can change them.